The comments in the energy-loss spatial spreading code and in its test call the parts of a segment that is cut at grid lines "pieces". We want them called "sections" instead, using one wording everywhere. That way the comments read the same way across the code and its tests, and readers don't stumble over mixed terms.

SpreadSpatialSegment cuts a segment at the grid lines it crosses, on the line through its ends clamped into the grid. It sorts the cut points in m_points with ComparePoint. Then it hands each part between two neighbouring points to the cell that holds its midpoint, weighted by that part's length over the whole segment's length. The comment above the function calls these parts "pieces", and so does the comment on the midpoint loop. The test SpatialSpreadingFollowsTheCellsCrossed uses "piece" as well. The wanted term is "section", so the wording is only inconsistent with that and carries no meaning of its own.

This is a comment-only rename. The logic, the midpoint rule for parts that start on a grid line or pass a grid corner, and the identifiers such as m_points and SPoint all stay as they are. I'll change the two comments here and the test comment together so that all three agree. There is no behaviour change, so no new test is needed. The existing test should still pass unchanged, and that confirms it.